Today the tool can only report as direct text, display, or a per-page CSV table. Anyone who totals scanned pages by folder, or who wants a ready-made spreadsheet, has to post-process that CSV by hand. We want a per-folder CSV and an Excel workbook as further choices of `--format`, under the names `folders` and `xlsx`. The help text should also explain the A4-unit and colour-class rules that these tables rely on, and say what happens to paths that Shift-JIS cannot hold in cp932 output. A workbook is binary, so `--format xlsx` must refuse to run unless it is given an output file.

At present `ParseCommandLine` accepts three values after `--format`, which are direct, display and table. Any other value sets the error "unknown format: … (direct, display or table)". `UsageText` lists the same three. To add the two new outputs, the parser needs to map "folders" and "xlsx" to new `OutputFormat` values. The error message and the `--format` line in the usage text need to name all five choices, so that a user who mistypes a value can see the new ones.

Writing an xlsx workbook to standard output or to a terminal makes no sense, because the bytes are a zip file and not text. I would rather catch that while parsing than let the run start and then produce garbage. So after the options are read, an xlsx format with an empty output, or with "-" as the output, returns a parse error at once. The message says that `-o FILE` is needed and why. I put this check before the "no files selected" check, because it is the more specific complaint. The parser returns right away here and does not just set `error`. That way it does not depend on whether an earlier error was already recorded.

The usage text also gains a paragraph about the tables and workbooks. It explains that A4 units are the page's area in mm2 divided by 62370, minus 0.05, rounded up, and never less than 1. It gives the worked values for A and B sizes, and says that a page with no resolution counts as 1 and gets a note. It lists which photometric classes count as bilevel, gray, colour or unknown, and names the sheets in the workbook. It says that a CSV text cell starting with = + - @ gets a leading ' so spreadsheets do not compute it. Finally, it says that cp932 output reports any path Shift-JIS cannot hold, both on standard error and in a row of its own. That last point matches the run code, which now calls `Cp932HoldsAll` and writes a "注意" row. The help text should describe that behaviour and not promise more than it does.

Tests for the parser should check five things. "folders" and "xlsx" each map to their format. An unknown value still errors, and the message lists all five choices. xlsx with no `-o`, and xlsx with `-o -`, each fail with the new message. xlsx with a real file name parses cleanly. A usage-text test could check that the new formats and the A4 paragraph appear in the help.